The colour store saves colours on a background thread that it manages entirely by hand: its own thread, a mutex, a condition variable, a job queue and flags for "running" and "stopping". That is a lot of delicate code for a simple need. Stores must still run one at a time, in the order queued. Waiting must still block until every store is done and then show any failures. Quitting or destroying the store must not lose a pending colour. The aim is the same behaviour with far less threading code to get wrong.

Today `store` pushes the job onto `m_jobs` and starts `m_worker` on first use. The `work` loop sleeps on `m_changed`, pops a job, sets `m_running`, runs the job unlocked, records the failure in `m_results` and queues `finish`. `wait` blocks until the queue is empty and nothing is running. The destructor then sets `m_stopping` and joins the thread. All of this only rebuilds a one-thread FIFO executor, and Qt already provides one.

I plan to give the store a `QThreadPool` capped at one thread. With a single thread and jobs of equal priority, they run one after another in queue order. Each job becomes a lambda that runs the job, appends its failure under `m_mutex` and queues `finish`, as before. `wait` then becomes `waitForDone()` followed by `finish()`. The destructor only needs `wait()`. `m_jobs`, `m_running`, `m_stopping`, `m_changed`, `m_worker` and `work` all go away. The deleted copy operations are redundant because QObject already forbids copying. `pending()` probably has no callers, but that needs a check before I drop it.

Lifetime is the subtle part. Running jobs touch `m_mutex` and `m_results`, so the pool must be destroyed before them. Declaring it as the last member makes it go first, and its destructor waits for any running job. A queued `finish` that arrives after the object is gone should be dropped by Qt. The `aboutToQuit` connection to `wait` stays. A test should queue several slow jobs and check that they run in order without overlapping. It should also check that `wait` returns only after all of them finish and shows their failures, and that destroying the store with jobs still queued completes every one.